Several windows each define their own private colour constants (black, white, red, green, blue, cyan, grey). They do not even agree on how: some build them from blue-green-red colour numbers, others from plain red-green-blue values, and the same colour goes by different names, such as a "dark blue" in one window and "blue" in another. This makes mistakes easy and makes it hard to see that windows really share a colour. I want one shared, named set of these colours used by every window, with each window looking exactly as it does now.

Right now the reference book window declares kBlack, kWhite, kRed, kGreen and kBlue in its anonymous namespace. Each one is built with ui::vb_color from a blue-green-red number, so red is written 0x0000FF and blue is 0xFF0000. The documentation and sighting windows do the same for their grey, cyan, green and "dark blue". The main menu skips vb_color and builds kCyan, kBlue and kRed straight from RGB triples. Taken one at a time, each definition is correct. Taken together, they are four near-copies written in two encodings, and that is how a swapped byte order slips in unnoticed.

The root cause is copy-and-paste: each window grew its own constants. The documentation window's kDarkBlue holds the same value as the reference book's kBlue, and the name suggests a difference that does not exist. I want a single set of named colours that every window pulls from, so that "the window's red" means one value everywhere.

I will give ui::palette its own header, included by each window, with Black, White, Red, Green, Blue, Cyan and WindowGrey, and delete the local constants. One option is to reach for Qt's global colours instead, and some calls already use Qt::white and Qt::black. But Qt's named greys and blues are not obviously the same values these windows use, and I do not want a shade to shift quietly. Named entries defined once keep the values under my control. I call the grey WindowGrey rather than Grey so it is not confused with Qt::gray. I am leaving the existing Qt::white and Qt::black arguments alone, because they are not part of the duplication.

The edge case that matters is value equality across the two encodings. Each palette entry has to equal what the old constants produced: vb_color(0x0000FF) and QColor(255, 0, 0) must both become the same Red, vb_color(0xFF0000) and QColor(0, 0, 255) the same Blue, and vb_color(0xFFFF00) and QColor(0, 255, 255) the same Cyan. WindowGrey has to come out as 0x808080. The documentation window's dark-blue memo fields switch to Blue, and that is only correct because the value is identical. Callers in the reference book include the LBLRECORD labels, the caption helper, the TXTRECORD memo, the LSTREP list in Form_Load, and the black client background. They all take the palette names with the same foreground and background order as before. A few of those lines get long and need rewrapping, but their arguments stay the same.

Beyond this file, the main menu, documentation and sighting windows need the same treatment, each with the new include and its local colour block deleted. Other windows probably carry similar private colour blocks, so I still need to search for remaining vb_color or QColor definitions under window namespaces and fold them in too. The "blue-green-red" comment above the old constants in the reference book stays, though nothing under it is defined any more, so it may need rewording later.

A test should pin each palette entry to an explicit RGB triple: Black 0,0,0; White 255,255,255; Red 255,0,0; Green 0,255,0; Blue 0,0,255; Cyan 0,255,255; WindowGrey 128,128,128. It should also check that vb_color of each entry's old blue-green-red number produces the same colour. That would catch a byte-order slip in either direction. A light check that a built window's labels still report the expected background and foreground, for example LBLRECORD0 red on white, would confirm that callers kept the argument order.